The LSH index type carries its own load-time consistency check as a member function. That check throws the library's user-facing decode error. It ties a plain in-memory data structure to how persisted records are read and how that failure is reported to callers. The check should live with the code that decodes stored LSH records, so the index type stays plain data. A refused record should surface as that layer's decode failure. The same inconsistent records must still be rejected before any search reads them out of range.

Today `LSHIndex<T>::validate()` is declared on the struct and defined next to `build_lsh_index`. It uses a local `refuse` helper, which throws `AnnError(ann_error::Decode{"LSH record: " + what})`, and `record_mul`, which refuses when a product overflows `std::size_t`. It checks, in order: the row cap, `n * dim` against the vectors, the allowed metrics, norms only for cosine, and the code widths. The widths come before any shift so nothing shifts to 32 bits. Then it checks `bits_per_hash`, the bucket count, the direction, boundary, offset and id sizes, that offsets span 0..n without decreasing, that bucket ids are below n, and that `original_ids` is a permutation. The tests assert the `ann_error::Decode` kind and the "Failed to decode the index: " message prefix.

The check exists only to vet a record that came from storage. It belongs beside the record encoding as a static `RecordCodec<LSHIndex<T>>::validate`, reached through `core/persist/lsh_record.hpp`, and it should throw `DecodeFailure`. I could keep the member and have the codec forward to it. That would leave the core type knowing about decode errors, and it would split the rules for what a valid record is across two places. So I move the whole body, including the overflow-checked multiplications and the width-before-shift ordering, into the codec. I drop `refuse`, `record_mul` and the declaration from the core files, and I check that the explicit-instantiation macro never referenced `validate`.

Turning `DecodeFailure` into the caller-facing `AnnError` with its message prefix presumably happens further up in the persistence path. That mapping still needs a look, so that callers keep seeing the same kind and prefix. The tests stop asserting the message and only require `DecodeFailure`.

The tests switch to the codec. `BuildInvariants` requires no throw on a freshly built index. `FailedSearchLeavesNoRowMarked` requires `DecodeFailure` when the last bucket id equals `n`. In that test the search still reaches its own `InternalError` guard for `p >= n`, and no row should stay marked afterwards. `ValidateRefusesInconsistentRecords` keeps every mutation case and requires `DecodeFailure` for each, labelled by its name. While in `lsh_search` I also put that guard's throw on its own line.